The legend picture beside each chart always shows its Russian labels, even when the program runs in English. When the interface is English, the legend should show English text. Otherwise the charts are only half translated and confusing to non-Russian readers.

Right now LegendPanel's constructor loads a fixed embedded image, ":/pictures/legend.jpg", through EmbeddedJpegOrBlank at kLegendSize. It never looks at the chosen UI language. The legend picture is drawn with Russian labels ("Наблюдения y" and the others), so the English interface still shows Russian. I want to ask the translations module for a path that depends on the installed language. For English that is a stem with an "_en" suffix, and for Russian it is the plain name. Then I pass that path in. Translating at runtime is not an option, because the text lives inside a JPEG, so a second picture is needed. That means the legend drawing has to take a language and produce an English variant too. The splash form needs the same treatment.

One edge case is ordering. The path is decided when the panel is built, so translations must already be installed by then. A language switch after that will not update existing panels. If the English image is missing, EmbeddedJpegOrBlank presumably returns a blank image rather than falling back to the Russian one. I should check that the resource list includes legend_en.jpg. A test should check that the path resolves to ":/pictures/legend_en.jpg" under English and to ":/pictures/legend.jpg" under Russian.